In the communication settings dialog, pressing Return while keyboard focus is on the Cancel button should behave like clicking Cancel. The dialog should close rejected, the stored record should stay unchanged and no profile should be written. A keyboard user who tabs to Cancel and presses Return expects nothing to be saved. Confirming Ok, or saving the settings, in that case would be a surprising loss of the previous settings. Return pressed elsewhere in the dialog should still accept and save, and Escape and the close box should still cancel.

The table-driven test okStoresAndSavesBeforeClosingCancelChangesNothing turns each action string into clicks on numbered controls, a dialog.close() for "close", or a key click. Right now every key click goes to the dialog itself, not to the widget that has focus. A real user's Return lands on the focused widget first. A focused push button can take Return for itself, so the test cannot tell "Return on the dialog accepts" apart from "Return on a focused Cancel cancels". That is exactly the case I want to pin down. The dialog's own handling of Return when Cancel has focus probably needs a look as well. Which button reacts depends on default and autoDefault settings, so the dialog code may need a change alongside the test.

In the test I'll add an action word that moves focus to control 2, which the existing "Cancel" row already uses as the cancel button. I'll then send Return and Escape to QApplication::focusWidget(). If nothing has focus, for example when the window isn't active on an offscreen platform, I'll fall back to the dialog so the existing rows keep working. I prefer routing keys through the focus widget over calling click() on Cancel directly, because the point is to test keyboard dispatch. A direct click would only repeat the existing "Cancel" row.

The expected-result logic currently treats a final "1" or "Return" as acceptance. It has to exclude rows that moved focus to Cancel, otherwise the new row would expect Accepted. The new row changes a control (604), focuses Cancel and presses Return. It must leave the record as "115200 8 0 2 1", give a Rejected result and write no profile file. The existing Return and Escape rows must still pass now that keys go to whatever widget holds focus. I'll update the row comment to describe the new action word.